Converting a result matrix to NumPy misbehaves when its shape is absurdly large, for example a (0, n) result for a huge width n. No elements are copied, but NumPy cannot describe the shape because its byte strides overflow. The conversion should fail up front with a clear Python-visible length error naming the offending dimensions, rather than failing obscurely or producing a broken array.

Today `row_major_array` takes `m.n_rows` and `m.n_cols`, allocates `rows * cols` elements through `new_buffer`, copies row-major, and hands the buffer to NumPy with a capsule owner. When one dimension is 0 the allocation is trivially small, so nothing complains on our side. But NumPy and nanobind's buffer export derive byte strides from the shape, and a stride such as cols times sizeof(Elem) can exceed what a signed `ptrdiff_t` holds. An empty-looking result therefore still cannot be exported. Checking `rows * cols` alone misses this case, and the multiplication itself could wrap.

I'll add a small templated check that runs before allocating. It treats a zero dimension as 1 so the other extent is still bounded. It compares against `ptrdiff_t` max divided by sizeof(Elem) using division, so the check cannot overflow. It throws `std::length_error` with the rows x cols in the message, which nanobind probably maps to a Python exception. Tests should pin down that (0, huge) and (huge, 0) raise, that an overflowing nonzero product raises, and that ordinary and empty small shapes still convert. Other converters that export matrices may need the same check, which still needs a look.